Object creation accepts a template that gives CKA_CLASS, or CKA_KEY_TYPE, more than once with different values, for example a data object and then an RSA public key, or RSA and then SM2. The class or key type that gets checked can then differ from the one that gets stored, so an object can come into being that its own checks would refuse. Any such template should make nothing, in the session or on the token, with CKR_TEMPLATE_INCONSISTENT. This should hold for create, key-pair generation, unwrap and derive, with nothing written to the card. The same value given twice should still be accepted.

Today pkcs11_object::create and pkcs11_object::create_from_template both begin with template_check. That call only rejects malformed entries and returns CKR_ATTRIBUTE_VALUE_INVALID for them. After it, create_from_template walks the entries looking for CKA_CLASS to decide the class, and then every entry is applied in order. Nothing stops a second CKA_CLASS or CKA_KEY_TYPE with other bytes. So the class read from one entry decides which checks run, while another entry is what ends up stored. A template of a data object followed by a public key with a zero modulus shows the problem: it can slip past the check that refuses a zero modulus. The same split can happen between two key types.

The fix is to refuse such a template before any object is built. I want one helper, new_object_template_check, next to template_check. It runs template_check first, so a malformed entry still reports CKR_ATTRIBUTE_VALUE_INVALID as before. Then, for CKA_CLASS and CKA_KEY_TYPE separately, it remembers the first entry of that type and compares every later one with it. Two entries count as the same when their lengths match and either the length is zero or the bytes compare equal. Any difference returns CKR_TEMPLATE_INCONSISTENT. Both create and create_from_template call this helper where they now call template_check. The header comments for the helper and for create need to say what it returns.

I considered two narrower fixes. One is to make the class-reading loop pick the last entry, to match the entry that is stored last. That only moves the mismatch around, and it does nothing for key types. The other is to refuse any repeated attribute at all. That is stricter than needed and would break templates that harmlessly repeat the same class. Putting the check at the entry points of object construction covers every path at once. C_CreateObject, C_GenerateKeyPair, C_UnwrapKey and C_DeriveKey probably all reach one of these two functions, though I still need to confirm that each one does. The check also has to run early enough that a token object never reaches the card. Whether those callers build the object before any write is worth confirming too.

There are edge cases. Repeating the same class and key type must still succeed and yield one public RSA key. A repeat of another length is different even if one value is a prefix of the other. Two zero-length values count as equal. Because template_check runs first, a null value with a length is still reported as malformed and never read by memcmp.

The unit table in the object tests should gain the following rows, each expecting null and CKR_TEMPLATE_INCONSISTENT:
- a data object then a public key;
- a token data object then a zero-modulus public key;
- a secret key then a public key;
- RSA then SM2;
- a token AES key then DES3.

A further check should confirm that the same class and key type given twice produce one object of class CKO_PUBLIC_KEY.

At the PKCS#11 level I will run a table of cases through all four calls, each both with CKA_TOKEN false and true. The unwrap and derive cases need an AES unwrapping key and a generic derive key made before the loop. For the failing cases, the test should pin down three things: the returned handle stays zero, the object list from find is unchanged, and every APDU logged by the simulator starts with 80 38, meaning the card only saw reads. For the duplicate-but-equal case, the test should check that the object's CKA_CLASS and CKA_KEY_TYPE read back as a public RSA key, then destroy it.